The library's private helpers are split across several unrelated namespaces and headers. There is `lapjv_detail`, `kalmanboxtracker_detail`, `kalman_detail`, `ocsort::detail` and `ocsort::pair_kernels`, each with its own header. Tests, fuzzers and benchmarks have to know which scheme each component uses, and the names give no sign that these symbols are internal. The maintainers want every non-public helper to live under one internal namespace inside `ocsort`, with consistent header names. That way internal code is easy to recognise and keep apart from the public `tavrin` API, and the callers in tests, fuzzers and benchmarks stay uniform.

The LAPJV test file today includes "lapjv_detail.h" and reaches into the top-level `lapjv_detail` namespace for three things. `simd_target()` checks that each Highway target selected for testing is the one that actually runs. `solve_square` is compared against `lapjv_reference::lapjv_internal` on padded matrices and on matrices that are all padding rows. `square_assignment` is compared against the reference on the working matrix. None of these is public API. The only problem is the name: a bare top-level namespace sits outside `ocsort`, and it follows a different convention from the tracker and Kalman helpers.

I'm moving the LAPJV helpers into `ocsort::internal` and renaming the header to "lapjv_internal.h". I'm doing the same for the other detail namespaces, so the pair kernels, `bbox_to_z`, `update_measured`, `predict_box` and `update_box` all end up in `ocsort::internal`. One flat internal namespace fits better than per-component nested namespaces such as `ocsort::internal::lapjv`. The call sites become uniform, and the function names are already distinct enough that they don't collide. In the implementation file, the wrapper `lapjv_internal` that forwards to `solve_square` is defined outside the namespace block, so after the rename it has to spell out `ocsort::internal::solve_square`. The public `execLapjv` forwards to `exec_flat` and needs the same qualification.

In this test file the change is mechanical. I swap the include and requalify the calls to `simd_target`, `solve_square` and `square_assignment`. The `lapjv_reference` namespace from the test-only reference header stays exactly as it is. The fuzz harness and the benchmarks need the same edits. The benchmarks also pick up the renamed tracker header and a `Spares` type that no longer needs caller-owned vectors. OCsort.cpp now pulls its helpers through a single "frame_scratch.h". That is wider reorganisation, and it probably needs a separate look for behaviour changes rather than just a rename.

No behaviour should change, so I'm adding no new tests. The existing ones should pass unchanged. They already pin down what matters: the SIMD solver agrees with the reference at every supported and generated target, on padded input, on all-padding input and through `square_assignment`. I just need to make sure every target still compiles and that the build system finds the renamed header.